Newer Kindle books (KF8, usually named .azw3) do not come out as readable text. The whole text flow is handed to the HTML reader at once, so the chapter text, which sits after each file's closing </html>, lands outside any body, and the style sheet's flow gets mixed in. The .azw3 extension is also not recognised, and such a book under another name is not found by its content. Wanted: each chapter's text in reading order, without style sheets or file titles; .azw3 accepted; content detection for ebooks; a truncated book reporting what was lost.

Today ExtractMobi decompresses the text records into one string and passes all of it to ExtractHtmlText with a charset taken from the header encoding. That suits older Mobipocket books, which are one HTML document. A KF8 book's text flow is different. Each file is a skeleton (an XML declaration, doctype or <html> through </html>) followed by the fragments that belong inside its body. The flows table, which I read from the header at 0xC0 when the version is 8 or higher and the header is long enough, also separates out other flows such as the style sheet. Reading the raw flow as one document puts the real text after </html>, where the HTML reader probably drops or misplaces it.

I want a small pure function, Kf8Files, that splits the first flow into files and puts each run of fragments back inside its skeleton: before the last </body> (matched in any case), or before </html> when there is no body. A file ends at the next case-insensitive <?xml, <!doctype or <html after a </html>. I could use the fragment and skeleton index records for exact positions, but scanning the flow is simpler and still works when those indexes are damaged. Edge cases: a flow with no </html> at all (plain fragments, or a book cut short) is kept whole, and an empty flow yields no files. I then run each file through the HTML reader on its own, so titles in <head> drop out and the style flow is never read.

Elsewhere, .azw3 needs to go into kEbookExtensions, and "ebook" into the document filters used by ClassForContent, so that a book named .kf8 is still routed to the ebook reader. The version-8 branch of ExtractMobi needs a check on how it reports a short flow.

The tests should check the exact text of a sample azw3 book, with both chapters in order, Unicode intact, and no CSS or titles. They should check that the same bytes under a .kf8 name are read by "ebook", and that a copy cut to 500 bytes gives a non-empty problem. Kf8Files should get direct checks for mixed-case tags, a missing body, a skeleton without fragments, plain fragments, a cut-off flow and empty input.